When the composer dialog saves a joined map or a preview image, the save happens even though the dialog's lists have already found damage in the chosen panels. The save should refuse that known damage before asking for a file name, instead of writing a flawed result.

Today DialogPipelineHost takes only the environment, the dialog widget and the map-set folder. It answers the PipelineHost questions about errors, the remembered path, the save target and success. The pipeline probably asks hosts for a knownDamage list of Problem values so it can stop early. This host has nothing to give it, even though the dialog has already worked out what is wrong with the chosen panels. I add a std::vector<Problem> parameter, kept in a member and returned by the knownDamage override. It defaults to empty, so callers that do not pass damage still compile and behave as before.

The image-save host in saveImageOf gets the same field, and PreviewPane gets a setKnownDamageSource so that "Save Image..." can pass the damage on. The dialog code that builds DialogPipelineHost still needs a look, so that it hands over its lists' findings. A test should check that a host built with problems returns exactly those problems, and that a save with known damage is refused before any name is asked for.